The C++ sources are laid out inconsistently. Some calls and declarations run past the column limit. Others align continuation lines with the opening parenthesis. Braced initializer lists are sometimes written tight and sometimes spaced. This makes the code harder to read and leaves every edit open to formatting noise in review. The main form's implementation, its header and the tests should all follow one formatting style, with no change in behaviour.

In the main form's implementation, the one-line connect in connectGuarded and the range-for over the two ping-form items both run past the column limit. The addAction definition aligns its continuation with the open parenthesis. Elsewhere the code breaks after the parenthesis and uses a fixed indent, and some braced lists are spaced as "{ a, b }" while others are written "{a, b}". The cause is probably that no formatter is applied the same way across the tree. So I will reformat to one rule set: break after the opening parenthesis when a call does not fit, use a fixed continuation indent instead of alignment, and put spaces inside braced initializer lists.

This has to be purely mechanical. The lambdas, pointer-to-member calls and the std::pair loop keep exactly the same tokens. Doing it by hand in only this file would drift again, so the same pass covers the header's addAction declaration, the member-pointer lists and m_widthsAroundColumn2, and the test files. Comment spacing before a trailing "//" also gets normalised there. No test should change in meaning. The existing suites should simply build and pass unchanged, though passing does not by itself confirm that nothing but whitespace moved.